When a numeric option to image create, such as a header size, alignment or --security-counter, gets a value it can't parse or that is out of range, the error only says "bad number for --X". The user can't tell what range is accepted. The message should name the accepted range in both decimal and hex.

Today imageCreate loops over its numeric options and calls parseNumber with each option's max. When that fails, it returns usage("bad number for --" + name). The --security-counter path does the same with its own fixed string. The limit is already in o.max but never reaches the user. So "0x1_0000_0000" and "abc" fail with the same unhelpful text. I'll change the loop message to say "--%s takes a number from 0 to %llu (0x%llX)" and fill it from o.max. I'll cast to unsigned long long so the format specifiers match whatever integer type max has. For that I need bytes.h, which probably supplies strFormat.

The security counter's max is the constant 0xFFFFFFFF. A literal string stating 4294967295 (0xFFFFFFFF) is simpler there than formatting it, though it has to stay in step with the bound passed to parseNumber. The lower bound of 0 assumes parseNumber rejects negatives, which is worth confirming. A test should check that an out-of-range value for one looped option and for --security-counter each produce the range text, with the hex in uppercase.